The program's own operator new aligns every block of 2 MiB or more to a huge page and marks it for transparent huge pages, however much of that a process has already taken. On big models this backfires. Past a certain amount, the kernel spends more system time finding and clearing huge pages than the small faults it saves. Only the first stretch of large blocks a process takes should get huge-page treatment, and later large blocks should be ordinary malloc memory. Freeing a block should not earn the process more marked blocks.

Today allocate sends any request with bytes of at least huge_page to aligned_alloc. It uses a size rounded up to a multiple of huge_page and follows with madvise MADV_HUGEPAGE. Nothing bounds the total. The timings in the header comment show the cost: a 50 MB model's build took about 0.4 s of system time with every large block marked, 0.3 s with none, and 0.2 s with only the first 256 MiB marked. So I want a lifetime budget of 256 MiB of marked bytes per process.

I'll keep an atomic counter of marked bytes, freed ones included, and a take_marked(rounded) helper. It does a compare-exchange loop and refuses when the remaining share cannot fit the whole rounded block. A plain fetch_add would overshoot under concurrent allocations. Subtracting on free would need the free path to know which blocks were marked, and the comment says freeing gives nothing back anyway. The rounding moves out of the branch, so I also check rounded >= bytes. A request near SIZE_MAX wraps to a small number, and that case should fall through to malloc. Ordering is relaxed because the counter guards nothing else.

The test goes last in the file, since it uses up the whole share. It allocates 4 MiB blocks with make_unique_for_overwrite so no memory is touched. It counts aligned blocks until one comes back unaligned, expects at most share / block_size of them, and asserts that some block was unaligned. It then frees all but the last and checks that a new large block is still unaligned and holds what is written to it. Where THP is in madvise mode and huge_page_eligible gives a non-negative answer for the block, it checks that the block is not huge-page eligible.